The limiter runs its full per-sample step on every sample, even when nothing in its lookahead window needs gain reduction and the output is just the input delayed. Quiet material, which is most of what it sees, still pays for the gain update, the running-sum update and the multiply on every sample. I want quiet stretches to cost little more than moving samples through the delay line, while keeping the output bit-identical to today's, including the moment a loud sample arrives, mono and stereo input, and input exactly at the ceiling.

Today `process` runs one fixed step per sample. It takes the stereo peak, works out `need`, keeps `below` counting how many `required` entries are under 1, updates `gain` with the release and clamps it to the window minimum. It then updates the double `sum` and the `smoothed` ring, writes the delay, advances `position`, and multiplies the delayed sample by `sum / windowSize`. `below` already skips the `smallestRequired` scan when nothing is loud. Everything else still runs every sample, even when the outcome is certain to be "delay by the window and multiply by 1".

A quiet sample is a pure delay only if several things hold together. Every `required` entry is 1, which is what `below == 0` says, since `need` is either exactly 1 or under it. Every `smoothed` entry is 1. `gain` is exactly 1. The average cast to float is exactly 1. I have no counter for the second condition, so I'll add `reduced`, the number of `smoothed` entries below 1, maintained next to `smoothed[p]` the same way `below` is, and reset it in `prepare`. `gain` never exceeds 1, because it is min'd with m ≤ 1 and starts at 1, so "not below 1" means "equal to 1". Under these conditions the full step writes 1 over 1 in `required` and `smoothed`, leaves `gain` at 1, and multiplies by exactly 1. The only thing that could differ is `sum`. It is a double built up by rounding, so it may have drifted from `windowSize`, and `sum + 1 - 1` need not give back `sum`. I'll check both that this round trip is exact and that the float average is exactly 1. If either fails, I stay on the full path. That costs a little speed in rare cases, but it keeps the output bit-exact.

I'll split the step into three pieces: a predicate for this state, a tight loop that only delays while samples stay at or below `ceiling`, and the existing full step for one index, moved as it is apart from the `reduced` bookkeeping. I considered another route: keep one loop and branch per sample on `m == 1`, skipping just the multiply. But the sum, smoothed and gain updates would still run, and I would have to argue that each one is a no-op anyway. A separate loop that writes only the delay and the output makes that argument once, at the point of entry. Inside it I don't re-check the predicate, because a quiet sample keeps every term of it unchanged. So the loop needs to stop only on a sample that fails the ceiling test. The outer loop then runs the full step on that index.

On edge cases, the fast loop's test is written as `!(peak <= ceiling)`, so a NaN peak breaks out to the full path just as it would have gone through it before. A peak exactly equal to `ceiling` gives `need` of 1 in the full step and stays in the fast loop, so the two agree. For mono, `right` is null, so `r` copies `l` into the delay and only `left` is written back. The index the fast loop returns must not be skipped by the outer `++j`. Returning `numSamples` breaks, and any other index goes straight to the full step, after which the increment moves on correctly. After `prepare` the state is transparent, which makes startup the fast path.

The header needs the new counter and the three private declarations. The public interface stays the same, so callers shouldn't need to change, though I'd still check that nothing else resets the limiter's state without also touching `reduced`.

A test should pin down that the output is bit-identical to a plain per-sample reference. It should cover quiet runs, a loud burst, the release back toward 1, silence long enough to re-enter transparency, samples exactly at the ceiling, a NaN, mono and stereo, and a loud sample landing on various offsets within and across block boundaries.